On the set-up screens, the back item should always be the screens' own item, carrying the given title and action and owned by the screen. Today it looks different depending on whether the application delegate is present. Set-up screens should not rely on the application delegate for their back navigation.

Right now backArrow asks AppDelegate::sharedInstance() for its leftNavitionArrow (the blue arrow) and only builds a plain BarButtonItem owned by the ViewController when there is no delegate. That makes the back item's look and ownership depend on global state, and it couples the set-up screens to AppDelegate. Per the task, the item should be the set-up screens' own back item. I will always construct the BarButtonItem with the title, the moved action and the owner as parent. I will drop the AppDelegate include, since this was probably its only use here.

The header comment describing "the blue back arrow of the application delegate" needs rewording too. Callers keep the same signature, so nothing else has to change. It is still worth checking whether leftNavitionArrow has other users. A test should confirm that backArrow returns an item whose parent is owner and which fires the action, with and without a shared AppDelegate instance.